In savePrinterSelection, the chain of three writeIni calls breaks across two lines at an awkward point: two writes sit on the first line and only the last is carried over. The wrapping should keep the expression easy to scan while behaving exactly as it does today.

Right now savePrinterSelection computes `ok` as a short-circuit chain of writeIni calls for ini::PrinterDriver, ini::PrinterDevice and ini::PrinterOutput. The break falls after the second call, so the driver and device writes share a line and the output write trails alone. Reading it, the split looks arbitrary. This is a layout problem only. The `&&` order, the short-circuit on the first failed write, the switch to an empty PrinterNames when `selection_->isDefault` is set, and the error path that logs LoadString(1701) with IniPath() all stay as they are.

I could put each write on its own line. Instead I'm keeping a two-line split, with the driver write alone on the first line and the device and output writes together on the continuation. That probably matches the formatter's column limit and keeps the wrap minimal. Since the tokens are identical, no tests or other code need to change. The existing behavior, stopping at the first failing write and reporting the error, stays covered as is.